Two benchmark files each carry an identical copy of a helper that prepares a plugin processor with the preferences folder redirected to an empty temporary one. Keep one shared definition so the benchmarks can't drift apart in how they set up their host.

Today this benchmark file defines its own Host struct. It creates a temp file named "vantorel-bench-prefs" and installs a ScopedPreferencesDirectoryOverride on it. It then builds a vantorel::plugin::Processor, calls setPlayConfigDetails(0, 2, 48000.0, 256) and prepareToPlay(48000.0, 256), and on destruction releases resources and deletes the folder. The editor-open benchmark file has a word-for-word copy. If one copy ever changed its sample rate, block size or preferences isolation, the figures from the two files would stop being comparable.

I'll move the struct into a shared prepared_host.h under vantorel::bench as PreparedHost. Each file keeps an alias, using Host = vantorel::bench::PreparedHost, so existing call sites like "Host host;" and host.processor stay as they are. That beats a wider rename. The preferences_directory include moves into the shared header, and the benchmark build probably needs that header on its include path. Other benchmark files may hold the same copy and still need a look. The benchmarks should still run, and the temp preferences folder should still be removed afterwards.